The exported typed parameter calls (set, get, and free-string with type) take the value-type code as an enum. A C caller can pass any int. A code that names no value type should be refused cleanly, the same way every time, and must never reach a parameter.

Today Fg_setParameterWithType, Fg_getParameterWithType and Fg_freeParameterStringWithType declare their last argument as FgParamTypes. The get path uses the code directly: if it is INT64 or UINT64, it zeroes eight bytes of the caller's buffer, and then it passes the code on to the wrapper. A C caller does not honour the enum, so an arbitrary int becomes an FgParamTypes that names no value. I change the exported signatures, and their declarations here, to plain int. A small switch over the known VALTYPE_ values then converts the int to the enum and rejects anything else. A range check against the enum won't do, because the values are probably not contiguous. This header probably also needs to include mox_types.h instead of moxcore5.h, so the int declarations don't clash with enum-typed ones; that still needs a look.

Set and get should return setError(ERR_BAD_ARGUMENT), so the error is stored. For get, the check must come before the memset, so the caller's buffer stays untouched. Free already returns ERR_BAD_COMBINATION for anything except VALTYPE_STRING_COPY, so unknown codes already land there. A test should loop over odd codes, including negatives, zero, gaps between the enum values, INT32_MIN and INT32_MAX. For each it should check that set returns bad-argument and stores it as the last error, and that get leaves a sentinel buffer unchanged. Free should return bad-combination, and the parameter's value should be unchanged at the end.